The exhaustive scan can only ask, for a run of pair blocks, which block is the first whose lanes might key above the floor. It cannot find out which lanes inside a block do. So a caller that walks a run in a different order, such as pairs ordered by 可爱 with per-block bounds, has to re-score every lane of a candidate block. I want a vectorised query that returns exactly the lanes of one block that key above a floor. It should dispatch to the same AVX2, AVX-512 and baseline paths and agree bit for bit with the exact keys.

Today BlockAbove holds the whole per-lane key computation inside one loop over kScanBlock lanes. The loop forms the totals, guard, virus damage, life and hero damage, then both the uncapped product and the capped product. It ORs a single `above` flag and returns only whether any lane beat floorKey. FirstBlockAboveIn walks blocks with it, and three entry points wrap that: a baseline, an avx2/fma build, and an AVX-512 build. The new sorted-run scan in the exhaustive scan needs more than a yes or no. Once it knows a block may hold a team above the floor, it wants the lanes themselves, so it can score and offer only those, in pair-table order.

Copying the loop body into a second function would give two copies of delicate arithmetic to keep in step. Those are the Wide double-precision cute numerator, the capped product in doubles for negative margins, and the branch-free mask selection. So I am lifting the body into a LaneAbove<Wide> template that takes a ScanColumns view and a lane index. BlockAbove ORs its results, and a new BlockLanesAbove shifts each result into bit i of an unsigned mask. Both callers build a ScanColumns offset by `base`, so LaneAbove indexes from zero. The `lane < lanes` term stays inside LaneAbove. That keeps lanes past the valid count out of the mask, while the loop still runs the full fixed block so it vectorises. LaneAbove must stay force-inlined with QUORVEL_SCAN_INLINE, or the per-target builds would not vectorise it.

Dispatch follows the existing pattern. LanesAboveIn picks the Wide template, and LanesAboveBaseline, LanesAboveAvx2 and LanesAboveAvx512 wrap it under the same target attributes. The public LanesAbove switches on ActiveScanPath and falls back to baseline. The header needs the declaration, with bit i standing for lane base + i. The caller passes a `lanes` count that may exceed kScanBlock, and the `lane < lanes` test makes that harmless. One thing to fix while here: the AVX-512 target string names prefer-vector-width=512, which GCC needs to leave 256-bit vectors. The comment I am adding says clang knows no such option, so it will not accept the existing string. I will move the string into a QUORVEL_AVX512_TARGET macro that drops that option under __clang__, and use it for both AVX-512 functions.

The mask must fit in an unsigned, so kScanBlock must stay at most 32. If it ever grows, shifting 1 by i would overflow. I should check its value and perhaps assert it.

Elsewhere, the exhaustive scan gains the sorted-run path that calls LanesAbove. Its row limit moves from teams to lanes scanned, counted as m_lanes, because a scan that skips blocks touches fewer lanes than teams. The bench reports lanes against teams for the wide plane.

For tests, the existing random-block test should go on to compute, for each block from begin, the mask of exact keys strictly above the floor, with floors at a key and just below it. It then asserts LanesAbove matches bit for bit. This pins the partial last block and the strict comparison at the tie. It should run on every available path and for both wide and narrow. A separate end-to-end test on long rosters should check that scans with skips over many blocks give the reference's best team and top K.